The code editor currently wakes every 20 ms for the bracket-flash timer, even when nothing is flashing. This happens in bracket modes 0 and 1, and in mode 2 when the caret is not at a bracket. An idle editor should have no timer pending. The flash should still run whenever a partner bracket is marked in mode 2.

Right now the constructor starts a repeating timer with -kFlashPeriodMs under kFlashTimerId, and it never stops. FlashStep runs on every tick whether or not the marks flash, so an idle editor keeps waking up. Only one case needs the timer: marks_.mode is 2 and marks_.bracket is not negative. I'll add a private helper, UpdateFlashTimer. It kills the timer when that condition fails. When the condition holds, it starts the timer, but only if ExistsTimeCallback says none is pending, so the period isn't restarted on every caret move. The constructor no longer starts the timer. The helper is called at the two places where that condition can change: SetBracketMode, and the branch of CheckBrackets that resets flashStart_, where the call comes after the marks are refreshed. I need to check that no other path changes marks_.bracket or the mode without going through those two.

The test should count pending callbacks under a TestScheduler. In mode 1 with a bracket at the caret, none is pending. Switching to mode 2 makes one pending. Moving the caret to End, where there is no bracket, clears it. Home brings it back. Mode 0 clears it again.